Calling Open() or SetConnected(true) on a connection that is already open does nothing, so it goes unnoticed. Connecting an open connection should reach the connection itself, so it can refuse with an error while the existing attachment and its active transaction stay intact. Closing an already closed connection should stay a quiet no-op.

Today SetConnected returns at once whenever the requested value equals GetConnected(). Open() on an open connection never reaches DoConnect, so a database subclass has no chance to report "Cannot perform operation -- DB is currently open". I want the test to see code 16 with that message for both Open() and SetConnected(true). I keep the early return only for closing something already closed. I don't move the check into Open() alone, because SetConnected(true) is also a public entry and both calls must behave the same. The refusal has to come from DoConnect in the concrete class. The base class can't know the error, and leaving it there keeps the handle and the transaction untouched.

Loaded() is the edge case. It used to rely on that early return when a streamed "connected" found the connection already open. Now it would ask for a second attachment and fail, so Loaded must check GetConnected() itself first. The streamed flag still gets cleared either way. The test should pin down that the handle is unchanged, that AfterConnect fired once, that the transaction is still active and usable, and that a double Close() stays silent.